The Modbus header names the read-holding, read-input and write-single-register function codes and the two gateway exceptions, but it has no name for Write Multiple Registers (function 0x10) or for the bit that marks an exception reply in the function byte. Code that wants to write a block of registers, or to tell an exception reply from a normal one, has to repeat bare numbers. Named values beside the existing ones are wanted, so these frames are built and recognised the same way everywhere.

Today the header gives names to the function codes 0x03, 0x04 and 0x06 and to the gateway exceptions, starting with path unavailable at 0x0A. A reply whose function byte has its top bit set is an exception, and the byte's low seven bits hold the function that was asked for. Nothing here names that bit or function 0x10, so any code that writes several registers at once, or checks a reply for an exception, probably uses 0x10 and 0x80 as bare literals. That is easy to get wrong and hard to search for.

I will add two inline constexpr std::uint8_t values next to the existing function codes, in the same style: one for Write Multiple Registers at 0x10 and one for the exception flag at 0x80. A comment will say the flag is set in the function byte of an exception reply. I am not adding a helper that tests or strips the flag. A plain constant matches how the header already works, and callers can combine it with the function code themselves. The edge case callers must handle is that an exception to 0x10 comes back as 0x90, so they need to mask the flag off before comparing against the request's function code. Callers that still use bare 0x10 or 0x80 probably need switching to the new names, and that still needs a look. While I am here I will wrap the crc16 and Crc16 inline overloads across lines. This is formatting only, and their behaviour does not change.

A test should pin the two constants to 0x10 and 0x80. It should also check that a reply byte equal to a function code OR the flag is seen as an exception for that code.